When two games run at the same time, saving the high-score list writes out the whole list as this game read it at start. Anything the other game saved in the meantime is silently lost. A save should carry only this game's own changes, which are a new entry or Löschen. It should keep everything else another game has written, and it should not let an older, worse result replace a better one saved meanwhile. After saving, the dialog should show the list as the file now holds it.

Today SaveListe creates the data folder and then calls SchreibeBestendatei(Datei_, BestenDaten_). That replaces the file with the full 64-byte record held in memory. BestenDaten_ was read earlier, so a result another running game stored since then is overwritten. Instead of rereading just before writing, which still races, I track what this game changed. Offen_ is an Aenderungen member. OKButtonClick calls Offen_.Eintrag(Spielform_) when an entry was typed, and LoescheButtonClick calls Offen_.Loeschen(). SaveListe then calls SpeichereAenderungen, which reads the file again under its lock, applies only those changes, and sets BestenDaten_ to the record written, so ShowListe displays the file's state.

On success Offen_ is reset. On failure it is kept, so a later save still carries the pending changes, and the error message stays as before. The edge cases are these. A line is taken only if it beats the file's line, or if the file's line has no pegs. Löschen also clears the other game's lines. A missing or short file gets all of our data. A test should run a second game beside this one and check the file and the shown list after each save.